Asking ControlLook::namedImage for a name that has no picture seems to print a warning on the terminal today. A missing picture should just give a null image, quietly, so callers that probe names do not clutter the output with noise.

The test already feeds namedImage every resource picture name, plus "documentIconWhiteEdge" and "noSuchPicture". It checks that image plugins stay unloaded. It never checks whether anything is logged along the way. The lookup probably tries to open or decode a resource that does not exist for "noSuchPicture", and Qt complains through the message handler. The fix probably belongs in namedImage itself: check that the resource exists before reading it and return an empty QImage otherwise. That still needs a look in the implementation.

To pin this down, I install a message handler around only the loop of namedImage calls. Every message goes into a list, and afterwards I expect the list to be empty, printing its contents if not. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything and the list has to be static. I restore the previous handler right after the loop, before any EXPECT runs, so the test framework's own output and later tests are not swallowed.